Attribute access from the native handlers is only partly cached. Reads hit a fast path only for slot members; writes to host objects (bar_cnt, status, fill quantities and so on) always go through the generic setattr. Both reads and stores should be cached per name and per type, and give exactly what PyObject_GetAttr and PyObject_SetAttr would give, because these run on every bar and fill.

Today Ctx::attr keeps one AttrSlot per name, made of a type version and an offset. attr_slow records it only when tp_getattro is PyObject_GenericGetAttr and the type's version tag is valid, and sets an offset only when the descriptor is a T_OBJECT_EX member of this type or of a base. Anything else, such as a plain __dict__ attribute, is stored as offset -1 and falls back to getattr every time. Stores get no cache at all; the bar and order handlers call setattr directly. I want to move the caching out of the context header and the Ctx source into a dedicated header. ModuleState will hold a ReadCache and a StoreCache per name. Ctx::attr becomes a wrapper over cached_read, and a new Ctx::store wraps cached_store, so attr_slow and AttrSlot go away.

Any fast path that leans on interpreter internals, such as dict or slot layout, is checked once in exec_module through check_fast_paths. The outcome goes in FastPaths, and a path that fails its check falls back to the generic call. Every setattr call site in on_bar and the order handlers switches to c.store. Tests should pin these cases: a changed type (new version tag) or an attribute that is deleted or unset falls back correctly; a subclass whose __setattr__ is overridden is still honored; and reads and stores agree with the generic calls for slotted, dict-backed and property attributes.